The test suite keeps checking the same behaviour in several places. The model test re-checks a profile's captured-date text alongside the preset and backup rows. We want the overlapping checks trimmed so each behaviour is pinned once, keeping the suite quicker to read and maintain.

Right now the list-models test builds a ProfileListModel from a single "a:Desk" profile. It sets createdAt to 23:30 UTC on 14 March 2025 and expects capturedText to read "Captured Mar 14, 2025". That check sits between the preset badge assertions and the BackupListModel parsing assertions. It has nothing to do with either, and the same formatting is probably asserted where profiles are tested in their own right. That still needs a look before I drop it, so the date-to-text rule doesn't end up with no test at all.

I'm doing the same consolidation elsewhere. The view-model test will only exercise the deferred Dock reading. The transfer-failure tests will fold the launch failures into one data table. The companion-menu and backup-listing cases that duplicate coverage go away. For this file, only the profile block goes. The preset badge and backup path checks stay as they are, and nothing else has to change, since no shared helper depends on that block.